In the album list, a ticked row and an unticked row look almost the same in some skins, so it is hard to see which albums are selected for download. Every skin should show an unticked row and a ticked row as clearly different at a glance.

Today carried_skin builds one stylesheet from four colours: light, accent, a lighter accent and dark. It styles progress bars, text edits and headers, but it says nothing about the check indicator in QTreeView. The tick therefore falls back to whatever the platform style draws, and against these backgrounds it can be faint. I want an unmistakable contrast. The unticked box gets a white background and the ticked box gets a solid fill of the dark colour (%4). Both get a fixed size and a %4 border, so the box stays visible even when empty. Using the dark colour rather than the accent keeps the fill far from white in every skin. I am not drawing a custom checkmark image, because a solid fill is simpler to keep right across all skins.

A test should loop through every skin up to skin_count. For each one it adds a checked row and an unchecked row, grabs the viewport, and compares the lightness of a pixel inside each indicator, requiring a gap of more than 80. The screenshot helper should also untick one row, so the picture shows both states.